The C++ sources mix brace styles. Function and constructor bodies open their brace on a separate line, while control blocks keep it on the same line. Some short functions sit entirely on one line. The code should follow one consistent attached-brace style so that the files read uniformly and formatting produces no noise in later changes.

In this test helper, the ChoiceDriver constructor and the Poll and CountOf member functions each put their opening brace on its own line. Their if and for blocks, by contrast, attach the brace. The same split appears across the printer dialog, the page surface and the CUPS test helpers. There, one-line bodies like ToQColor and ServerDir are also kept on a single line, and an empty constructor body spans two lines. The fix is purely a layout change. Every function's brace moves onto the signature line, short functions are expanded, and empty bodies collapse to {}.

Probably the right way is to change the formatter configuration and reformat every file together, rather than hand-editing this one, so the style stays enforced. Behaviour must not change here. Timer start, the poll logic and the counting stay identical. Long calls such as the one in JobAttributes may get rewrapped. The existing tests should still pass unchanged, and a formatting check in CI would pin the style.